When the command line box is edited by hand between the option values, for example by adding an unknown option, putting a blank before an equals sign or trimming a trailing blank, the line no longer counts as composed. Every value is then read by the old patterns. Values that were written escaped, such as a folder ending in a backslash or a project name containing quotes, come back wrong and can grow on each save and load. Each value should load exactly as it was saved, whatever was typed around it. Lines written before values were escaped must still load as they always did.

Today `readToolLine` builds its `ToolLineOptions` with `Reading::ComposedFormFirst`. That choice is all-or-nothing. If the whole line matches the composed form, every value is read the way the C runtime splits it, backslash escapes included. If it does not match, every value is read by the patterns. The existing test, `composedFormReadsAsItsSplit`, pins exactly that behaviour: a value must equal what `ComposedFormOracle` gives when the line is composed, and otherwise what a plain pattern-read `ToolLineOptions` gives.

The trouble is that one stray edit anywhere decides the reading for every value. Someone types ` --extra=1` at the end, or `--project =`, and the line is no longer composed. A root folder saved as `"C:\Inetpub\wwwroot\\"` is then read by the patterns, which keep the doubled backslash. The next save escapes it again, so the value grows with each cycle. A project name like `My "Big" Shop` falls apart in the same way. The cause is that the decision is made per line when it should be made per value.

So I want a reading, `Reading::AsWritten`, that decides for each value on its own. If the value parses as an escaped quoted string and is followed by the end of the line or by another option, it is read as written. Otherwise it is read by its pattern. I could try to loosen the composed-form check so that it tolerates extra options and blanks. But that would only move the edge: some other hand edit would still throw the whole line back to patterns. Deciding per value removes the coupling entirely. `readToolLine` switches to the new reading. Whether `ComposedFormFirst` is still needed anywhere after that needs a look.

Old lines are the delicate part, because they were written before values were escaped. A value like `"C:\Web\"` followed by ` --project="Shop"` is ambiguous. The escaped reading would take `\"` as a quote and run on past it. The escaped reading should only hold when the quoted value really closes before the next option. If it does not, the pattern gives back `C:\Web\`, and the next value, `Shop`, must still come out right. The same applies to three trailing backslashes and to a bare `"My "Big" Shop"`, which stays `My ` as before. Where both readings are well formed I accept that the escaped one wins. An old even run of trailing backslashes is therefore halved, and an old `a\"b` becomes `a"b`. If an escaped value is followed by something that is not an option, it falls back to the pattern, giving `a\`. An empty escaped value must not override an earlier one. Option text hidden inside an escaped value must not be picked up as an option. Neither must text inside the quoted program path, such as `-v=0` in `"C:\T -v=0\Scrivlet.exe"`.

For tests, `composedFormReadsAsItsSplit` moves to `AsWritten`. Its comment should narrow to say that the non-composed lines there have no escapes, so the patterns agree with the new reading. A new data-driven test, `valuesReadOneByOne`, prefixes each row with a quoted program path and checks a single named option against its expected value or `<absent>`. Its rows cover an unknown option after an escaped value, two blanks between options, blanks around the equals sign, a value ending the line, moved option text, and each old-line case above.

Beyond the unit level, a window test should type edits into the command line box and then save and load three times. It checks that the root, the project and the composed line all come back unchanged, and that only the overwrite questions appear. A randomized oracle test should confirm that hand edits neither change nor grow any value over two cycles.